The software blend tables (about 1 MB) are filled even in programs that only draw through a device and never do a software blend. That memory should only be used by programs that actually blend in software. The tables never change, so they should be filled once per process. The first blend from any thread must see complete tables.

MemImg_SetupBlendTables currently fills three tables every time it runs, with no guard: MemImg_Mul255Table (a*b/255), MemImg_ParamMulTable (i*(j-255)/255 for j up to 510) and MemImg_Lerp63Table. For it to run at the first software blend, the blend paths have to call it. Several threads could then reach it together, or one thread could call it while another is already reading the tables. With no guard, that means repeated work and writes to tables that are in use. The content is fixed, so the right shape is a single build per process. I'll wrap the loops in std::call_once on a function-local static once_flag and keep the int return of 0, so existing callers keep working. I considered an atomic "built" flag checked before a call_once, but call_once already gives the ordering that readers need, so the extra flag adds nothing.

I still need to check two things: that every path reading these tables calls the setup first, and whether an eager call at startup exists that would defeat the point. It should go. Tests should pin down a few values after setup, such as Mul255Table[255][255] == 255, ParamMulTable[i][0] == -i and Lerp63Table[63][r][j] == r. They should check that a second call leaves the tables the same, and that concurrent first calls from several threads all return complete tables.